The printer channel tests carry their own helper for setting or clearing an environment variable for the length of one test. Other tests now need the same behaviour, and copying the class into each test file would let the copies drift apart. One shared version is wanted.

Right now the printer channel test file defines ScopedVariable in its anonymous namespace. It records any existing value from std::getenv, then either calls setenv with the new value or calls unsetenv when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none before. That logic is correct, but it is private to this one file. Tests for the shell and UI code, which are starting to be wired up, will probably need to control variables too. So I am moving the class, unchanged, into tests/environment.h and including that header here.

The printer tests keep calling ScopedVariable by the same name with the same constructor, so their bodies stay as they are. The shared header has to pull in what the class uses, namely cstdlib, optional and string, rather than counting on whatever each test happens to include first. A small test of the helper should check three things: a variable that was absent is absent again after the scope ends, a variable that was present gets its exact old value back, and nullopt really removes the variable while the scope lasts.